HGet and HGetIndex write into the script's array without knowing its size, so a short array can be overrun within script memory. Scripts should be able to pass an optional size: at most that many cells written, nothing when it is zero or negative.

Today StrAmx::SetString takes a trailing `size` that defaults to the sentinel kUnsized, which is -1. That works while only our own code passes a size. Once the size comes from a script argument, a script passing -1 would be read as "unsized", and the text would be written up to the last addressable cell. That contradicts the rule that a size of 0 or less writes nothing. No other sentinel is free either, because every cell value can come from a script. So I am splitting the function into two overloads: one without a size and one with a required size. A call site then states which behaviour it wants, and the header no longer needs kUnsized.

The sized overload returns before resolving the address when size <= 0. It caps the cell count at min(len + 1, size). It writes directly when the array's last byte is addressable, and otherwise falls back to the same addressable-cells cut that the unsized path uses. I will put that shared cut in a helper that still refuses a count of 0, since the host reads 0 as "no limit".

WriteText in the natives has to take the argument index so it can see whether a size follows the destination. It also has to trim the copied text to size - 1, leaving room for the zero cell. The shell's kinds become "ssdo" and "sido", and the count of typed arguments must skip every destination.

Tests should pin down several cases: sizes of -1 and 0 leave the array untouched; a size smaller than the text yields a truncated, terminated string; an array running past script memory is cut; and unsized calls behave as before.